Lists in the application show only what was read when they were filled. When another workstation books, edits or deletes a row, the list stays stale until the user reloads, and a reload loses the selected row and the scroll position. Lists should follow such changes live without disturbing the user's place.

This header declares a list widget built on a table view. It can be set whole or filled in pages, cleared and cleared of selection, but it has no way to read again what it already shows. A paged model below it is getting reloadPages(), which re-reads the rows shown so far from the pager. What the widget lacks is the layer that keeps the user's place: remember the current row by its key rather than its index, keep the scroll position, and not fire a new choice while it refills. A list set whole has no pager to re-read, so the reload reports false there instead of guessing.

For live updates I let the widget subscribe to a database's change feed for the tables it names. A burst of changes, such as a block of bookings, should cost one reload, so a single-shot QTimer with a gap, 300 ms by default, gathers them. Only QTimer and QSqlDatabase need new forward declarations here. Tests should check that the current row and scroll stay put after another connection changes a row, that several quick changes give one reload, and that a list set whole returns false.